Today the PNG encoder throws when it is handed a bitmap it cannot hold: one whose size overflows, one too big for a PNG's single data chunk, or one that runs out of memory while it is being written. That exception escapes the encoder and takes down the whole document, not just the one picture. The encoder should never throw. It should refuse such a bitmap with a plain failure and leave the output untouched, and it should refuse it before reading any pixels. If a richer codec runs out of memory, the picture should still fall back to the plain PNG.

Right now EncodePng works out the row size and the raw size with CheckedProduct, which throws std::length_error when a product does not fit. It then reserves and fills the whole raw buffer from the pixels. Only after that does it work out the zlib stream size and throw again if the stream is larger than kPngChunkMax. So a picture that is too big for one IDAT chunk gets all its pixels copied before it is rejected. Any std::bad_alloc from the reserves propagates as well. Nothing checks for a null pixel pointer or non-positive dimensions, so a negative width would simply be cast to a huge size_t.

The root problem is that the function's contract is a bool, yet every failure path that matters is an exception. I'm not catching everything at some outer layer. Instead I want EncodePng itself to answer false for every case it can judge up front. I'll replace CheckedProduct with FitsProduct, which reports overflow through its return value, and add the null and dimension check. The chunk-size test moves ahead of any allocation so a refused picture costs nothing. One subtlety is that 2 + 5 * blocks + rawSize + 4 could wrap if rawSize is near the size_t limit. Testing rawSize > kPngChunkMax first keeps that sum small. The blocks expression is unchanged, so a zero-sized stream still counts one block.

Out-of-memory can only be found by trying. I'll move the allocating body into a WritePng helper in the anonymous namespace. It takes the already-validated rawSize, and EncodePng wraps the call in a try that catches only std::bad_alloc. Catching that alone keeps real bugs visible. Because WritePng assigns out.data and out.extension only at its end, a refusal or an allocation failure leaves out as the caller passed it. The stdexcept include gives way to new.

The same concern applies one level up. EncodeImageWith calls an arbitrary codec before falling back to EncodePng. A codec whose working copies do not fit will throw bad_alloc, and that should route to the PNG fallback, not out of the pipeline. I'll wrap the codec call the same narrow way. How the pipeline reports a false result to the user, as a picture that could not be encoded, still needs a look to make sure a failed encode is handled there and not treated as fatal.

The test should feed one real pixel with dimensions the PNG cannot hold, such as 30000 by 30000 and INT32_MAX in both directions. That shows the refusal happens before any pixel is read. Both EncodePng and EncodeImageWith should be checked, with a codec that refuses and with one that throws bad_alloc. Each call must return false and leave a sentinel extension unchanged. A second check covers a small real image with a throwing codec: it must come back as a decodable PNG with extension "png".